The engine tests fake the logger's USB port by making temporary sysfs and port directories, symlinking COM entries and writing ".name" files beside them. The open-failure messages are expected to name a hard-coded node, "/nonexistent/ttyLOGGER". This only works where such links and paths mean something. The tests should describe the ports the logger sits on the same way on every system, including Windows, and still check that the messages name the right device.

Today the fixtures give CEnumSerialPorts a sysfs root and a port directory, both temporary directories. UseUsbPort, and the in-process download harness, create "COMn" as a link to /dev/null plus a name file. That is filesystem setup tied to one platform's way of naming serial ports. Rather than teach the fake directories a Windows variant, I give CEnumSerialPorts a third constructor that takes a lister function. EnumeratePorts then calls the lister when it is set and falls back to ListSerialPorts when it is not, so production use stays as it is. The fixtures keep a plain list of SSerInfo records built with UsbPortRecord and hand over a lambda returning it. The QTemporaryDir members and the header's include go.

The OpenFailure cases still need to know which node the NoAccess and NotSerial messages name. That is whatever COM5 resolves to on the running system: a link's target on Linux, the COM device itself on Windows. So the expected strings carry a %1 and the test fills it from ResolveComDevice("COM5"), keeping the "COM5 in use or does not exist." prefix literal. This file probably still uses a temporary directory somewhere, so it needs its own QTemporaryDir include now that the fixture header no longer brings it in. That still needs a look. The test should pin the status text, the light-red background, the NoLogger outcome and that nothing was written.